Salvaging a damaged recording keeps too little, and sometimes keeps things that are not frames. After damage, recovery only resumes at a frame whose number fits the frames already kept. When a whole stretch of frames is lost or the numbering jumps, everything after the damage is dropped. When the last kept frame has a corrupted number, the good frames that follow it are rejected. At the same time, any single frame that happens to sit just before the end of the data is accepted, even if it is made of trailing zeros. In text recordings, digits inside a timecode can be mistaken for a frame number. Salvage should resume at the right place in each of these cases.

Right now `Search::find` walks bytes from `from` and judges each candidate against one of two `Sequence`s, picked by a `split` position. It accepts the first place where the frame's number is admitted, the frame reads whole, and the next frame either continues it or the data ends. `framesInsideLast` reuses this with `beforeLast` to decide whether the last kept frame read on past its end. Otherwise salvage searches from `at + 1` against the kept sequence alone. `ZrRDFindFrames` gets a loose mode by setting `ordered = false`, which makes `continues` accept any nonzero next number.

The core problem is that "admitted by the kept sequence" is the only way back in after damage. If a run of frames vanished, the next real frame's number is higher than `last + maxStep`, so it never fits, and the damage runs to the end. If the kept frame's own number was corrupted, the frames after it don't fit either. In the other direction, "followed by the end of the data" accepts anything. A frame built partly from a run of trailing zeros, or one text header at the very end, passes even though nothing bounds its number.

I'll split number extraction from the follow-on check. `BinaryNumber` and `TextNumber` read the number of a header in form and reject 0. The text version also rejects numbers outside int32. Then `find` decides which kind of place it is looking at. The first kind is a frame past `damage` that the kept sequence admits. The second is a frame that `without` admits, meaning the last kept frame goes. That is allowed inside the damage, past it when the number is no higher than `kept.last`, or when `without` is empty. The third is a jump: past the damage, above `kept.last`, and then only with two frames going on from it instead of one. Accepting the end of the data becomes narrow. It needs a frame kept that bounds the number, and for text it also needs the frame to start a line. In binary, a frame that ends right at an empty tail must have a nonzero last byte. `find` returns a small `Place` holding the position and whether the last frame goes, so the caller doesn't have to run two searches.

I prefer this to keeping `ordered` and patching `continues`. The step rule belongs to the search, not to the sequence, so the `ordered` flag comes out of `Sequence`. `ZrRDFindFrames` instead calls `takeAnyStep`, which makes `Steps` defer to `ZrRDFrameNumberInForm`. That allows backward steps the form permits, rather than anything nonzero.

In the planner, the jump check inside the last frame becomes one `find` over `[lastStart + 1, at)` with `beforeLast`. After damage, the search starts at `lastStart + 1` when the last frame is unconfirmed and at `at + 1` otherwise. If the place says the last frame goes, or the first unconfirmed frame has nothing going on from it, `start` falls back to `lastStart`. A header numbered 0 no longer counts as read, so the `number == 0` branches drop out. `InNumber` should also treat ':', ';' and '/' as part of a number, so timecode parts never become candidates. I still need to check that `Sequence::admits` behaves sensibly when `any` is false, since `find` now leans on it for `without`.

Tests should pin down several cases. A lost stretch of whole frames should resume at the jump only when two frames follow. A last frame with a corrupted number should be dropped and the frames after it kept. A trailing frame of zeros should not be accepted. A timecode's digits in text should not be taken as a frame start. A lone first frame with nothing following should be treated as damage. `ZrRDFindFrames` should still find frames whose numbers step backwards within the form.